Each shared service has a file-local accessor for its instance slot, and these accessors go by generic names such as sharedSlot, slot or sharedInstance. Many files repeat the same name, so searching for one service's slot or reading a stack trace is confusing. Each accessor should carry a name specific to the type it holds.

In this file, PreferencesController keeps its instance in an anonymous-namespace function called sharedSlot. It holds a static SharedInstance built lazily with make_shared. Both shared() and setSharedForTesting() go through it. AppModel, SecretStore, CaptureIntelligence and other services use the same pattern under the same or similarly generic names. Internal linkage means nothing clashes at link time. The trouble is for people: a grep, a debugger frame or a profiler entry named sharedSlot does not tell you which service it belongs to. I considered wrapping the slot in a shared template or a macro, but that is a larger refactor than the naming problem calls for.

So I am renaming it to preferencesControllerSlot. The other files get the same type-named pattern, such as appModelSlot and screenMarksSlot. The rename applies only inside the unnamed namespace, and the only callers are shared() and setSharedForTesting(). The public API and the slot's construction do not change. No new test is needed. The existing tests that go through setSharedForTesting should keep passing, which shows the replace path is still wired correctly.